The rolling-mean current for frames is computed in two places: in AverageCurrent here and in the instrument frame decoder. Each has its own copy of the ring update and of the code that writes the mean back into bytes 10..12, and this file even has its own ring-length helper. The two copies can drift apart, so the same frame could get a different mean depending on which path handles it. Both paths should share one definition of the ring step and the mean encoding, with results unchanged.

Today AverageCurrent reads the frame's current and, with the battery, range and mode bytes, updates the shared ring by hand. It clamps the length with its local RingSize (between 1 and REFERENCE_RING_MAX), resets nReferenceRingPos if it is out of range, swaps the oldest slot out of dCurrentSum and recomputes dCurrentMean. It then packs the mean into p[10..12] as a big-endian whole part and a hundredths byte. DecodeInstrumentFrame does the same ring step and the same packing in its own words. I want one shared ring push, taking a double, and one mean writer, both declared in the shared header, and both callers using them. RingSize then goes away.

The one real risk is the ring length. The shared push uses RingLength, not RingSize. RingLength probably clamps the same way, but it still needs a look to confirm it gives the same bounds for values below 1 and above REFERENCE_RING_MAX. Otherwise this path would change behaviour. Passing the int current to a double parameter is harmless, since the ring already stores it as a double. Order within AverageCurrent must stay as it is. The battery byte p[12] is read before the mean overwrites it, and p[13] is still zeroed afterwards. The normalisation logic and bNoCurrentNorm handling stay where they are.

A test should feed the same current sequence through both paths and expect identical dCurrentMean and bytes 10..12. It should cover position wrap-around, an out-of-range nReferenceRingPos, clamped ring lengths and a negative mean with nonzero hundredths.